The main window's file and port-menu code keeps its own copies of things the rest of the program also needs. Those copies are the "OrvexDAB" message title, the ".DAB" extension, the "Noname" default name and the way a parameter-file dialog is filled in. Other dialogs spell the same title out by hand. The port menu items are looked up by object name, from a five-name table that appears in three places. Any rename or new port item means editing every copy and hoping none is missed. The behaviour users see should stay exactly as it is, with one shared definition of each piece.

Right now this file defines kAppTitle, kExtension and kNoname in its anonymous namespace, along with a helper, parameterFileDialog. That helper fills a FileDialogRequest with a title, the current folder Adresar, "Noname" and ".DAB". Open_Click and Save_Click both use it. Save_Click also appends the extension when the chosen path lacks it, comparing case-insensitively. The same "OrvexDAB" string turns up literally in the port-handling file and in frmCompare, so the title exists in at least three spellings. That is the duplication I want gone.

The natural home for these values is the prompts header, since FileDialogRequest is defined there. I'm putting kMessageTitle, kParameterFileExtension and kUntitledName there as inline constants. The helper becomes a static FileDialogRequest::parameterFile. I considered a free function in the prompts header, but a named constructor on the request type reads better at the call sites and keeps the request-building next to the struct it builds. Open_Click still sets mustExist afterwards, and Save_Click still deliberately leaves confirmOverwrite off. The existing comment explains why: the overwrite check has to run on the path after ".DAB" is appended, which Save_Click does itself with its own question. None of that logic moves.

The port menu is the other duplicate. markPortMenu, labelPortMenu and choosePort each declare the same static array of "Port1".."Port4" and "mnuCustom". Each one calls findChild<QAction*> per item and silently skips any that are missing. markPortMenu also calls setCheckable(true) every time. I'd rather resolve the five actions once into a member, m_portItems, and have a named index, kCustomPortItem, for the custom entry instead of the bare 4 in labelPortMenu and the bare `i < 4` in choosePort. With the actions held directly, the loops run over m_portItems with a size_t index. The per-call null checks go away, and setCheckable no longer belongs in markPortMenu.

That has consequences in the header and in whatever builds the menu, which still needs a look. m_portItems has to be filled before markPortMenu, labelPortMenu or choosePort first run. Every entry must be non-null, because those loops now dereference without checking. The actions also have to be made checkable where they are created. Otherwise setChecked does nothing and the tick marks vanish. The header also needs kCustomPortItem declared, presumably as 4. choosePort's hard-coded 255 upper bound moves to lnk::kMaxPortNo from link/PortNames.h, and I need to confirm that constant really is 255 so the accepted range doesn't shift.

Some edge cases need to stay intact. In markPortMenu, PortNo 0 gives marked = -1, so nothing is checked. Values above 4 clamp to the custom item through std::min(PortNo, 5) - 1. labelPortMenu shows the custom item's own address only when PortNo is above 4, and asks lnk::mappedAddress with PortNo for custom and i + 1 for the fixed items. The comparisons between the unsigned index and the int marked need an explicit cast, since a negative marked converted to size_t would otherwise compare as a huge value. Mixing int and size_t loosely here could tick the wrong item. Both <array> includes can go, since the arrays are gone.

For tests, I want to pin down the menu state for PortNo 0, 1 through 4, 5 and some larger value. That means exactly which item is checked, or none for 0, and choosePort rejecting -1 and anything above kMaxPortNo. For files, saving "x" should write "x.DAB", and saving "x.dab" should not gain a second extension. The open and save dialogs should still offer "Noname" with ".DAB" in Adresar. Error and status notifications should still carry the "OrvexDAB" title, except during termination, where UlozSoubor uses the path as the title.